In PlaceStoredFurnish, which puts a stored furnishing back into the current room, every write to the shared placement state spells out the full Form_.Placement path on every line. The same pattern repeats in the move, measure, build and floor-plan routines. The result is long, noisy lines that are hard to scan and easy to get wrong. The code should read compactly while placing furnishings exactly as it does today.

PlaceStoredFurnish reads one stored furnishing entry e for room r from Rooms().Furn. It copies kind and size into the furnishing fields, then fills the shared placement state: wall, FromLeftF and DistanceA. For island entries (Island == 1) it also sets FromFrontF, FromRearF as its negation, and DistanceB, then calls PlaceIslandFurnish. Otherwise it calls PlaceFurnishOnWall. Each of those placement writes repeats Form_.Placement, and the FromRearF line repeats it twice. This is purely a readability issue. No behaviour is wrong.

I'll bind a local reference, P, to Form_.Placement at the top of the function, the same way F already names the furniture store. I'm using a reference rather than a copy on purpose. The Placing() calls read the placement state afterward, so a copy would silently drop every write. I'm also not adding a setter helper on the placement type, because a reference changes nothing semantically and stays local. The same treatment goes into MoveCabinet, MoveFurnish, ApplyMeasureToPlacement, BuildRoomFurnish and BuildFloorPlan so they all read alike. Existing tests that restore and move stored furnishings should pass unchanged. The key things to pin down are that island entries still get FromRearF as the opposite of FromFrontF, and that wall entries leave DistanceB untouched.